The frame's totals and the right panel's total do not agree. With the "without VAT" box ticked, the panel's total is shown rounded to tenths, while the frame shows its figures in another form, so the same amount can read two ways at once. An extra cost typed into its box should show the new total in both places straight away, in one form with two decimals, and without VAT while the box is ticked. The typed text must stay exactly as typed. The total should also survive switching tabs and back. Users compare these figures, so they must match.

At present `RecalcTotal` sets only `lblVCost`. When `chkCalcNoMoms` is ticked it uses `MoneyFormat::formatTenths` with the VAT factor read from the language's tax text. Otherwise it uses the plain `money` helper. The frame's own figures, `txtCalcTotal` among them, are probably filled somewhere else and in a different form. That is why the two totals can disagree. The existing VAT-box test in this file also encodes the tenths form: it builds `withoutVat` from `formatTenths(total, 1.25)`.

The fix is for `RecalcTotal` to fill every figure of the frame and the panel from the project through one formatter, `MoneyFormat::format(amount, divisor)`. The divisor is the VAT factor when the box is ticked and 1.0 otherwise. I prefer this to keeping `formatTenths` for the panel and teaching the frame to match it. A single formatter with a divisor leaves no second form to drift. `txtCalcEx` is the exception. It must not be rewritten while `txtCalcExChangeEnable` says the user is typing, or each keystroke would reformat the box under the cursor. When typing is not in progress it shows either the amount without VAT or the plain amount.

In the test file, the existing expectation changes to `format(total, 1.25)`. I also add a data-driven test, `typedExtraCostShowsOneTotal`, that drives the real widgets. It opens the customer tab and ticks the box when the row asks for it. It clicks into `txtCalcEx`, selects all, and types key by key, so every intermediate `textChanged` fires. The with-VAT row types "1 500" and expects 1500 stored; the space as a thousands separator must still parse. The without-VAT row types "80" and expects 100 stored, because a typed net amount is grossed up by 1.25.

The test should check several things:
- `c_ExtraCost` equals the stored value.
- `CalcTotal` equals the earlier total plus that value.
- `txtCalcTotal` and `lblVCost` both equal the one formatted text.
- `txtCalcEx` still reads exactly what was typed.

After switching to tab 0 and back, both totals should still show that text. Nothing should have been logged. A screenshot records the state for review.